When I mark a movement as automatic, the copies it generates always fall due on the same day of the month. Many bills don't work that way. Salary-linked payments fall on the fifth business day, and month-end closings fall on the last business day. I want to choose, in the movement panel next to the "Auto." mark, which day the automatic copies fall due. The choice should be saved with the movement, shown again when I reopen it, and usable only for automatic movements.

Right now the first row of the panel in criaPainel ends with txtValor and chkGerarAutomatico, and nothing records how copies pick their due date. I'm adding a combo, cmbRegraVenc, built with lista() and filled from textosRegras() in the rules header. It gets an accessible name and a tooltip and sits right after the checkbox, so the "Auto." mark reads as its caption. I considered a separate labelled field, but the rule only means something for automatic movements, and keeping it attached to the mark says that.

Other parts have to change along with it. The panel values need a regra index. gravaMovimento writes the rule code only when the table has the new column, because older databases may lack it. carregaCamposExtras resets it to the first entry and then loads the rule back. Limpa_Campos resets it too. ativaRegraVenc enables the combo only when the checkbox is enabled and checked, and it is called from Habilita, from toggled and after the double-click flip. Changing the rule has to mark the form as altered. Tests should cover the fifth and last business day over two years of holidays, day 31 in short months, the code round-trip, and that the panel's choice reaches the stored record.